MPEG-4 Part 2 streams from ffmpeg's encoder, as VLC serves them, put a group-of-VOP header in front of every I-VOP. The depacketizer only starts a frame on a packet whose data begins with the VOP start code. So these packets are not taken as frame starts, and the key frames lose their configuration and key-frame marking. A group-of-VOP header before a VOP should start that VOP's frame and stay in the frame data, after any configuration, with the frame typed by the VOP behind it.

Today OnPacket strips a leading visual-object-sequence block: it scans from offset 4 for the VOP start code (0xB6), keeps everything before it in inBandConfig_, and moves dataPos up to it. It then tests whether the remaining data starts with the VOP start code. Only if it does does it clear the frame and read the coding type from data[4] to pick key or not. A packet that starts with 00 00 01 B3 fails that test. So the frame is not restarted at the group-of-VOP header, no coding type is read, and the configuration is never put in front of the I-VOP. The group-of-VOP header is where ffmpeg's frame really starts, so it has to begin the frame.

I lift the scan for a VOP start code into a small helper, FindVop, that returns the position or the length if there is none. The configuration path uses it, and so does a new check: if the data starts with the group-of-VOP code (0xB3), I look for the VOP behind it and read the coding type at vopPos + 4. The bounds check becomes dataLength >= vopPos + 5. When there is no VOP, vopPos equals dataLength and the check fails cleanly, so the packet is not taken as a frame start, the same as before. The frame data still starts at data, not at the VOP, so the group-of-VOP header stays in the frame after the configuration. I keep it there on purpose, because the decoder may want its time code, and dropping it would mean cutting the payload. When the data does not start with 0xB3, vopPos stays 0 and the old behaviour is unchanged.

A test should give a session configuration, then send a group-of-VOP header plus I-VOP split across packets. The first frame should equal config + GOV + I-VOP + continuation with the DIVX fourcc. It should also check that a group-of-VOP header in front of a P-VOP gives a frame of just GOV + P-VOP, typed DIVI, with no configuration.